In the platform header, the declaration of the default home folder sits in the middle of the path-conversion declarations. The comment that follows it opens with "The reverse:", so it reads as the reverse of the home folder, which is confusing. The home-folder declaration should sit apart from the conversion group. Behaviour must not change.

In rt::platform, DefaultHomeFolder is declared right after RuntimeFolder and right before the declaration whose comment begins "The reverse: a native path as an ANSI (GBK) text". That comment probably refers to an ANSI-to-native conversion declared earlier. With the home-folder declaration and its long comment about %LOCALAPPDATA%\labdocs in between, "the reverse" now seems to answer DefaultHomeFolder. The same run then continues with PathUtf8 and SqliteFileName, so a reader of the conversion group hits an unrelated function partway through.

I'll move the declaration, with its comment unchanged, to the end of the namespace after SqliteFileName. There it reads as its own item and no longer interrupts the conversions. The other option is to reword "The reverse:" to name what it reverses. That would fix the wording but leave the conversion group split. RuntimeFolder stays where it is. Whether it also interrupts the group is worth a separate look, but that is not this change. The move only reorders a declaration in a namespace, so the definition and callers need no change and nothing new needs testing. A normal build of everything that includes the header is the check.